The lazy parsing level decides whether to take a match at the current byte or emit that byte as a literal and start a match one byte later. The rule should be strict: defer only when the later match saves more than one bit for each byte it leaves as a literal, so that marginal gains don't cost a literal. This boundary has no test, and the parser is being reworked, so a regression could go unnoticed. Please pin the rule down at both sides of the threshold.

I am splitting the parser's cost relaxation and backtracking into RelaxFrom and Backtrack, and starting work on taking long matches without weighing alternatives. The lazy level (the config with level 1) still has to make its one-byte-ahead decision exactly as before. What matters is the margin. Under the default prices, a later start is worth it only if its saving exceeds the match at p by more than one bit per skipped byte. A tie-like case where the saving is one bit better must keep the match at p.

The test needs input where only two candidate matches exist. I fill 24 positions with distinct bytes from 0x80 upward and put "abcde" at the start. I place "bcdeX" so that position p + 1 sees it at the chosen distance, then append "abcdeX!?". At p = 24 the only match is the 5-byte "abcde" at distance 24, worth 28 bits by the reckoning in the comment. At p + 1 there is a 5-byte "bcdeX" at distance 10 (29 bits) or 6 (30 bits). The two cases land on each side of the threshold: distance 10 must yield kNewMatch at p with distance 24, and distance 6 must yield kLiteral at p. Both placements stay inside the first 24 bytes and clear of "abcde".

To find the token at p, I sum token lengths from the start. I assert that they reach p exactly and that a token follows, so a stray early match fails clearly and does not misread. Each case builds its own History, MatchFinder and Parser and resets them. That way no recent distances or chain state carry over between cases.